After a calculation, the bolt layout shows at most a ring around the governing bolt when the capacity check is on. The forces of the run are not drawn on the layout at all, and the layout only catches up after its usual redraw delay, so it lags behind the report. Users want the run's results written over the layout the moment the report appears, and a View menu toggle, "显示结果", that remembers its state between sessions. Results must disappear as soon as inputs change. Separately, the X, Y, N, V and M fields should visibly flag text that is not wholly a number.

Today `OnCalculate` works out a `RingMark` from the check outcome. It touches the layout only when that mark differs from `checkMark_`, and even then it just calls `StartLayoutTimer()`. The timer fires after `kLayoutDelayMs`, and `OnLayoutTimer` redraws with `Bolts()` and `checkMark_`. The dialog keeps nothing else from the run. `ForgetResults` clears the mark and redraws `listed_` at once, so stale marks never survive an input change. The layout therefore has nothing to show besides the ring, and what it does show arrives half a second after the report.

I want to keep a `results_` optional of `LayoutResults`, filled through `ResultsOf(outcome)` only when the outcome status is `Done` and reset otherwise. The drawing side already takes a `const LayoutResults*` as a third argument, so `Redraw` gets `ShownResults()`. That returns the results only when there are some and the new view action is checked, and null otherwise. Passing null rather than an empty struct means that turning results off yields exactly the plain drawing, the mark included. The test compares against a plain `DrawBoltLayout` image, which checks this.

In `OnCalculate` I redraw whenever the mark changed, whenever results existed before, or whenever results exist now. Skipping the redraw when the mark is unchanged is no longer correct: the forces differ run to run even if the governing bolt does not. The redraw happens immediately and stops `layoutTimer_`, so a pending delayed draw cannot follow with a second, redundant paint. It also has to happen before the report dialog opens, so the two appear together. I could keep the timer path and simply pass results to it, but then the overlay would trail the report, which is what users want to avoid.

`ForgetResults` must now clear `results_` as well. Its early return has to fire only when neither a mark nor results exist. Otherwise an edit after a passing run without the check would leave the forces standing on the layout. It still redraws `listed_` plainly, and the delayed timer later brings in the changed table. `OnLayoutTimer` also passes `ShownResults()`, so a timer redraw during a run's lifetime keeps the overlay rather than wiping it.

The toggle lives in a new View menu, inserted before the help menu's action on `menu_.bar`. It is checkable, and its initial state is read from `settings_` under the `layout/showResults` key. It defaults to on, and also to on when there are no settings. When toggled it writes the setting back and redraws immediately, but only if results exist. With no results, the picture would not change. `AddViewMenu` has to run before `SetMenuBar` so the menu exists before the bar is attached, and the `QMenuBar` include is needed for `insertMenu`.

Alongside this I call `WatchNumberField` on the X, Y, N, V and M line edits. It marks non-numeric text with a tooltip saying what value the calculation will use, and restores the field's own tooltip afterwards. Tests should pin down several things. A finished run yields results with one force per bolt, and the layout differs from the plain drawing straight after `calculate()`, with no wait. Triggering the action gives back the plain drawing with the mark, both immediately and after a timer redraw. Editing clears `results()` and leaves the plain table. The number-field notes appear and clear as text changes.